Purging invoices closes Account Maintenance outright, without asking. A value the student has half-typed there is thrown away, and so is an edit its cell would refuse. Account Maintenance should close the way Other Activities does, as if the student closed it, and any refusal should stop the purge.

Today runPurgeInvoices confirms, then asks the registry to unload frmOTrans. That unload goes through the window's own close path, so a document being keyed gets its question, and a No ends the purge. Account Maintenance is handled differently. It goes through shell.closeWindow, which probably discards whatever is in its grid. A value still being typed is lost, and a refused text or a failed save never gets a chance to stop the purge. The same closeWindow-to-unload swap is happening elsewhere, for Report Selection and Journal Report Selection, so this follows that pattern.

The fix is to unload frmAcctMaint through the registry too, and to end the purge if either unload returns false. Short-circuit order matters here. If Other Activities refuses, Account Maintenance is left untouched. I need to confirm that unload of frmAcctMaint commits a typed value and reports failure. A test should check three cases: a refused cell value keeps the window open with no purge done and no done-message, a No answer ends the purge, and an accepted value is recorded before the purge runs.